The test helper for the test bench always does two things together: it selects a consultation's transcript and then presses Run. Some tests need to load a transcript without sending it, for example to check what the bench shows or to change settings before running. They currently cannot do that without duplicating the selection steps.

Right now `click_bench_resend` fetches the `TestBenchTab`, switches the window to `WindowPage::test`, finds the row for the folder, scrolls to it and clicks its center. It asserts that `test_run_btn` is enabled and then clicks that button. A test that wants the selection alone has to copy all of those steps. I'll move the selection part into its own helper, `click_bench_row`, which ends at the enabled-button assertion. `click_bench_resend` then becomes that helper followed by a click on Run. I considered adding a bool parameter to the existing helper, but a separately named helper reads more clearly at call sites.

There is one subtlety. The `ASSERT_*` macros inside a void helper only return from that helper. So the wrapper has to call the inner helper through `ASSERT_NO_FATAL_FAILURE`. Without it, a missing bench or row would go on to click Run anyway. Existing callers of `click_bench_resend` should keep their behavior unchanged. New tests should confirm that selecting a row alone leaves Run enabled but not yet triggered.